Three problems in the string class need fixing. First, `contains(String)` stops at the first zero byte in the needle, so `"abcd"` reports that it contains `String("b\0c", 3)`. Second, the two-argument `contains(const char*, int)` takes a start position. Callers need it to take a byte count instead, so they can search for part of a buffer, with -1 meaning "all of it". Third, `nullString()` is handed out mutable, so any caller could change the text behind every not-found window. Separately, streaming a corrupt string should report a bad string and write nothing.

Today the file-local `search` takes only the needle pointer and a start position. It maps a null needle to `""` with `or_empty`, bounds the start against the text length, and measures the needle with `text_length`. That measuring step is the root of the `contains(const String&)` bug. The String overload passes `s.rep_->text()`, so a needle with an embedded zero is cut at that byte, and `"b\0c"` is searched as `"b"`. The two-argument `contains` forwards its int as the start position, which is not what callers want. I'll give `search` an explicit byte count and have it measure only when the count is negative. The String overload then passes the needle's `s.rep_->length`, and the one-argument `const char*` overload and `index` pass -1.

A null needle needs care now that a count can come with it. If I only swapped the pointer for `""`, a caller passing `(nullptr, 5)` would make `search_forward` read five bytes of a one-byte literal. So a null needle sets both the text to `""` and the count to 0. The two-argument `contains` repurposes its int as the length and always searches from 0. I'll rename the parameter and rewrite the header comment, so the old start-position meaning doesn't linger. Any negative length behaves like -1, since the check is `n < 0`. Existing callers that passed a start position to this overload need a look across the project, because their meaning silently changes.

For the null string, I'll make `nullString()` return a const reference so nobody can assign through it. `SubString`'s constructor still takes a `String&`, and a not-found window needs a source. I could keep a second mutable accessor, but that would just reopen the hole. Instead, one private static `not_found()` does the `const_cast` in one place, and `at` and `after` use it. This relies on assignment through a not-found window never writing to its source. The differential test should exercise that by assigning into `at(needle, start)` when the needle is absent and checking the model is unchanged. The old test comparing `&nullString()` to itself proves nothing and can go.

`operator<<` currently converts the String to `const char*` and writes `s.length()` bytes. On a corrupt representation, what that conversion and `length()` yield probably doesn't match. I'll check `StringRep::valid` first, report "bad string" as an ERROR and return the stream untouched. Otherwise I'll write `rep()->length` bytes straight from `rep()->text()`, so embedded zeros are still written.

Tests should pin down these cases:
- `contains` with a length: `"bcd"` with 2 found, `"cab"` with 2 absent, and -1 meaning the whole needle.
- A String needle with an embedded zero not matching when only its first byte occurs.
- A failed window search, after an assignment through it, leaving the null string empty.